The progress window has no title bar, so the user cannot move it. Today it is not reliably placed in the middle of the screen when a run opens it, and it may stay wherever the last run left it. It should stand centred in the screen's working area at every run, including when it is opened again while already shown.

Today QtProgressHost::show() only checks that the record is loaded. It then raises the window if it is already shown, or opens it otherwise. Nothing sets its position, so it probably keeps whatever place it had before. Because the window has no title bar, the user can never have moved it, so I can centre it on every call to show() without overriding a choice the user made. I do this before the branch on is_shown, so a second show while the window is already up also recentres it. For the screen I take the main window's screen through platform::main_window().hwnd_main when that exists. Otherwise I use the window's own screen, then the primary screen, and if there is no screen at all I leave the position alone. I centre the frame geometry on availableGeometry() so that taskbars are avoided.

The test should show the window, check that the frame centre is within one pixel (Manhattan length) of the available-area centre, and then move it to 0,0 so that a stale position is detectable. It repeats this after close and show, and again after a show while already shown. The test file needs QScreen included.